When a tab is fading after the cursor leaves it, the tab snaps straight from its hot look to its resting look. The pager already runs the per-page fade and glow steps, but none of that reaches painting. The fade should show partway through, with pixels between hot and resting, so hover feedback looks smooth.

DrawTab builds a paint request whose State carries selection, hot and down flags, ShowNonSelectedTabs and PagerFocused. It carries nothing about the animation. Each page keeps its own fade data (HasGlowTimer, GetGlowState, GetStepHover, GetStepPush, GetGlow, GetGlowColor), and the pager keeps FStepHover, but the painter never sees any of it. So whatever draws the tab can only choose fully hot or fully resting. I want to fill the request state with those values: whether a fade timer is running, the fade state, the hover and push percentages, the glow colour, and the pager's own hover step. That lets the painter blend from them. Recomputing the blend in DrawTab would be the wrong place, because the painter is what knows the shape and colours.

Glowing should hold only when GlowAllowed(), FBrGlowTimer is set, the page reports glow, and we are not designing. That matches how Down already excludes design time. The request's State probably needs these new fields, and the painter then has to use them. A test should screenshot the tab centre at rest, after hovering fully, and a few steps into the fade-out. The mid-fade pixel should differ from both the resting and the hot pixel.